Building a customer's ledger sorts every line on each call, even though sales and payments already arrive ordered. This is wasted work for long ledgers. The ledger should be built without the full sort but keep exactly the same order: the opening line first, then by date text, with a sale before a payment on the same date, and ids breaking ties. Date texts outside ASCII must still order correctly.

Today Repo::ledger fills an index vector and std::sorts it. It ranks the opening line first, then compares the date texts with QString::compare, then puts a sale before a payment on one date, then orders by id. The sales and the payments each come back newest first, by date and id. So if I reverse each block, it is already ascending, and one merge pass does the job. On a tie the merge must take the sale, so a payment goes first only when it comes strictly before the next sale. The catch is that SQLite orders text by UTF-8 bytes, while QString::compare orders by UTF-16 units. An astral character such as U+1F600 has a surrogate first unit that is lower than U+FF5E, but its first byte is higher. I cannot trust the query's order blindly.

So after reversing, I check each block with is_sorted against the same comparator. If either block is out of order, I fall back to sorting everything after the opening line. The test should use both of those dates: a sale on each, plus a payment on the wide date. It should pin the order as opening, astral sale, wide sale, payment, with running balances of 0, 200, 300 and 250.